The comment on why MMS addresses skip the short network cache in the engine arguments no longer matches how MMS is played. MMS over HTTP can now be read by the player and handed to libVLC, and the fallback is MMS over TCP. The comment should say which case the exception covers.

`engineArgs` adds `--network-caching=300` unless the address starts with "mms", compared case-insensitively. The comment explains that MMS preroll makes the wait long anyway, and that libVLC's ASF path burns about three times the CPU with the smaller cache. That was true when libVLC fetched every MMS address itself. Now the resolver tries mmsh:// and then mmst://, and `PlayerSession` reads mmsh:// itself when `readHttpStreams` is on, feeding libVLC through the audio pipe. For that piped input, libVLC uses a fixed 300 ms for memory input, so the caching flag is not what governs it.

I leave the condition as it is and only reword the comment. Narrowing the check to "mmst" looks tempting, but with `readHttpStreams` off libVLC still fetches mmsh:// itself, and the CPU cost applies there too. The "mms" prefix covers mms, mmsh and mmst alike. No behaviour changes, so no new test is needed. An existing argument test, if there is one, should still show the flag left out for mmst:// addresses.